When a request uses the shared cookie store, its curl handle is attached to that store, but nothing records the link. The handle therefore cannot reliably detach from the store before the handle is reset, reused or cleaned up. Attachment should be tracked so the handle always detaches cleanly.

Today `configure` calls `shared_cookie_store()` and, if it returns a handle, sets `CURLOPT_SHARE` directly on the raw easy handle `e`. It then enables the cookie engine with an empty `CURLOPT_COOKIEFILE`. The `easy_` wrapper never learns that a share is attached. Whatever resets or destroys the handle probably cannot clear `CURLOPT_SHARE` first. A reused handle may also carry a stale share into a later configuration. I want the wrapper to own this attachment through a `join_share` method. It sets the option, remembers the share, and reports success, so teardown and reset can detach in the right order.

The null case must keep working. When `shared_cookie_store()` returns nothing, `join_share` should probably succeed without attaching anything, so that cookies still work per handle as they do now. The `kFlagNoCookies` path still does not touch the share. I need to check that reset clears any share left from an earlier use. Tests should cover several things: configuring with and without a store, confirming that destroying or resetting the wrapper detaches before cleanup, and confirming that a failed attach makes `configure` return false.